The device-model code has no shared, public names for the models: KA7, KB4, KR6, KF4 and KH9, plus "No Device Connected". It also has no table saying which models have an index. Other code needs these names and indexes, and they must agree with the firmware-key lookup. Tests should stop them from drifting.

Today the VKDeviceModels namespace keeps its key-to-model table, modelsByKey, private in an anonymous namespace. modelOfFirmwareVersion is the public way to turn a key into a VKDeviceModel. I am exposing the model name strings and the index map next to that table. They are namespace-level constants, so callers use one definition instead of repeating literals. The risk is that a name constant and a key in modelsByKey disagree. So the first test feeds each name to modelOfFirmwareVersion and expects its model. KB4, KR6, KF4 and KH9 resolve to the plain DeviceModelKB, KR, KF and KH. KA7 resolves to DeviceModelKA7. "No Device Connected" must come back as UnknownDeviceModel. Whether that happens through a table entry or a fallback still needs a look. The test also pins that string's exact text, because it is probably shown to users.

The second test compares the whole index map with an expected one: UnknownDeviceModel at 0, DeviceModelKB at 1, and the value 8 at 2. Comparing the whole map catches both extra entries and missing ones. Why 8 is written as a cast and not as a named enumerator is unclear. I keep the same form so the map matches exactly. A chained check, name to model to index, confirms that KB4 lands on index 1. The std::unordered_map with an enum key relies on the standard enum hash. The header must declare these constants so the tests can reach them.